The bar's toolkit interface still uses opaque names: the window is "Form1", the controls are "Tlb1" and "Command1", and the menu items are things like "menuEnd", "nemuSeparate" and "menuTitlbarnon". Those same misspelt names are what quevor-sim scripts must type to pick a menu item. The menu's captions and its script names are also kept in separate places. Give everything plain names that say what it is. Scripts should name items as quit, clear, separator, minimise, show-title-bar and hide-title-bar. Each item's caption and name should be defined once, so they stay consistent.

Today the interface header describes the window as "the main window Form1", the toolbar as "Tlb1 with its image list ImageL1 and the scratch surface Picture1", the add button as "Command1" and the dialog as "CommonDialog1". The events class is FormEvents, with handlers such as Form_Load, Tlb1_ButtonClick, Command1_Click and Picture1_MouseDown. The MenuItem enum spells its members menuEnd, menuClr, nemuSeparate, menuMin, menuTitlebar and menuTitlbarnon. In the sim, menuItemName is a switch that returns those same spellings, and menuItemNamed matches script text against them. The typos therefore leak into the script language, and nobody reading the code can tell what "Tlb1" or "menuTitlbarnon" is without tracing it.

I'm renaming by role. FormEvents becomes BarEvents. Its handlers become start, onClose, onProgramButtonClick, onToolbarMouseDown, onAddButtonClick and onAddButtonMouseDown. The enum becomes quit, clear, separator, minimise, showTitleBar and hideTitleBar. I'm dropping Picture1_MouseDown from the events, since the header no longer mentions the scratch surface at all. I still need to check whether anything raises or implements it before removing it. The stale "WindowState := 1" note on minimize goes too. Window::minimize keeps its spelling, because only the menu item and its script name change.

For the names and captions I could add a second switch beside menuItemName, but two switches over the same enum drift apart. Instead I'll put one constexpr table in the header. Each row holds the item, its caption ("-" for the separator) and its script name. A lookup indexes that table by the enum's integer value. menuItemName then becomes a one-line lookup. menuItemNamed and SimMenu::visibleItems iterate the table's rows rather than a plain list of items. The win32 menu can probably build its entries from the same captions, and that needs a look.

The index lookup only works if the table rows follow the enum's declaration order exactly. The new enum keeps the old order: quit, clear, separator, minimise, then the two title-bar items. The SimMenu slotOf helper also casts the enum to an index, so that order matters there as well. Keeping the array size at six doesn't tie the table to the item count at compile time, and it doesn't catch a swapped row either. A static check or a test has to cover that. The separator keeps its special treatment: popup still rejects it as an answer, and the fuzzer still filters it out of choosable items.

The renames ripple outward. Form1 becomes Bar, and the shell header and the save source (FormSaveSource to BarSaveSource) follow. In the menu handlers, menuEnd_Click becomes quit and menuClr_Click becomes clearAndQuit, with the others renamed to match. The win32 window dispatches events through the new names, and its class name changes to "quevorBar". The fuzz harness moves to bar.start() and the new item names. Existing quevor-sim scripts that spell the old item names will stop parsing, so I have to find and update them.

Tests should pin the table down. For every item, looking up its row should give back that same item. The names should round-trip, so menuItemNamed(menuItemName(x)) returns x for all six items. An old spelling such as "menuEnd" should come back as no item. The sim should still refuse "separator" as a menu answer with its "is not an item the menu offers now" error. The names quit, clear, minimise, show-title-bar and hide-title-bar should each drive their handler end to end through a script.